The fuzz harness no longer builds. The server's sources now live in service/, net/ and store/ subdirectories, and Directory and Service both take the server's limits. The fuzzer should compile against that layout again and run the service under the same limits.

Today the fuzzer includes directory.h, service.h and session.h as flat headers. It builds a Directory with no arguments and a Service from just the directory, the router and a clock lambda. Those headers have moved under service/. Service's constructor now requires a const Limits& after the clock, and Directory takes limits too, probably so list sizes and restores follow configured bounds and not hard-coded ones. So both the includes and the construction break.

I'll point the includes at service/ and make one const Limits in LLVMFuzzerTestOneInput. I pass that same object to Directory and Service, the way the unit-test fixture does now. One shared instance keeps the directory and service from disagreeing about bounds. A default-constructed Limits should stand for the server's normal configuration, though I still need to check its defaults fit the fuzzer's small slot array. No behaviour changes in the harness itself. The check is that the fuzzer builds and still runs its input without new crashes.